Settings keys are spelled out in several places. The start-up loader reads every recognition and scanner setting with its own string literals and defaults. The recognition window writes them back with literals of its own. Only a handful of check-box options go through the shared settings table. A key renamed or mistyped in one place would quietly stop matching the others, and the saved value would be lost. I want each setting, whether bool, integer or string, declared once with its section, key, default and global. I also want each window's place-and-size key names to come from one stem. Every existing key, section and default must stay exactly as it is now.

Right now the settings namespace has a table of just five Boolean settings, with `Read` and `Write` for `TBoolSetting` only. The start-up code in `engCommon9r_Initialization` runs its own `loadSettings`. That function reads all the RECOGNIZE_INFO and SCAN_INFO keys with local `RecognizeInfo`/`ScanInfo` strings and inline defaults. `TABBYYRecognitionFM` has its own `ScanInfo` constant and calls `WriteBool`/`WriteInteger` directly in `FormClose`. The window-bounds entries each list four full key names, such as "ScanFormTop", "ScanFormLeft", "ScanFormWidth" and "ScanFormHeight", even though the four always share a stem.

The problem is duplication. The same key and default live in two or three files. If they drift apart, nothing fails to compile: the reader just falls back to its default and the operator's choice disappears. The fix is to make the table the only place a key is spelled.

I'll make the setting generic, as `TSetting<T>`, and keep `TBoolSetting`, `TIntSetting` and `TStringSetting` as empty derived structs rather than aliases. The window classes take these types in member functions whose exported names must not change, and an alias would change the mangled name. I'll keep the template bodies in this source file and explicitly instantiate them for bool, int and QString. The header only forward-declares `TSettingsFile`, so inline templates there would need the full class. Small overloaded `readValue`/`writeValue` helpers pick `ReadBool`, `ReadInteger` or `ReadString` and the matching writer. Some windows read a setting with a fallback of their own: `FormShow` reads ScannerIndex with 0 while the global's default is -1. For those I'll add `Stored`, which returns the value without touching the global. I'll also add a `Write` overload that takes an explicit value. A single `ReadAll` walks every setting, grouped by type, and replaces `loadSettings`.

Each setting needs care on its defaults and names. PackageKeepDays stays 30 under RECOGNIZE_INFO, not SCAN_INFO. SelectScanner defaults to true, BrightnessValue to 50, and ScannerIndex and PaperSizeIndex to -1. The key "FIOOnLation" keeps its existing spelling, because existing files hold it. Template deduction has to work from a derived struct: passing `settings::ScannerIndex` with a literal 0 should deduce `int` through the `TSetting<int>` base. For bounds, each entry becomes a section plus a stem, and `Top()`, `Left()`, `Width()` and `Height()` probably append the suffix. I need to check that this produces exactly the old names. SCAN_DOC_FORM deliberately reuses the "ScanForm" names in its own section, and that deserves a comment.

Other code has to follow. The initialization code drops `loadSettings`, includes the settings header and calls `settings::ReadAll` inside `WithRecognizeIniFile`. The recognition window loses its `ScanInfo` constant and calls `settings::Write`/`Stored`. Other places that still read or write these keys by literal probably exist and need a look. Any setting added later also has to go into `ReadAll`, or it won't load at start-up.

Tests should cover these points:
- Reading an empty file leaves every global at its declared default.
- Writing and then reading round-trips each of bool, int and QString.
- The keys and sections written to the file are byte-for-byte the old ones, including "FIOOnLation", the SCAN_FORM and SCAN_DOC_FORM bounds keys, and the CameraForm keys.
- `Stored` returns the caller's fallback for a missing key and leaves the global untouched.
- The explicit-value `Write` doesn't change the global either.